The "Program Already Running !" message always appears in English. This happens even when a language is chosen under Localizer, because the translation is only loaded after the single-instance check. With no language chosen, nothing is translated at all. Users should see every message in their language from the start, and should get the system language's translation when they have made no choice.

Right now main acquires the instance lock first. Only after that does it resolve programFolder and call startLocalizer with a QTranslator that lives on main's stack. The already-running error therefore goes out before any translator is installed. It is also a QStringLiteral constant, so it could never be translated anyway. When the registry's Localizer value is empty, startLocalizer simply returns, so a system-locale translation is never tried.

My plan is to compute programFolder and call startLocalizer immediately after the QApplication and WidgetUserPort are built, before the lock is taken. I'll drop the translator parameter, since the shared installTranslations helper will own the translator's lifetime and the batch tool can reuse it. The message becomes a function that calls QCoreApplication::translate at the point of use, instead of a constant fixed at static-init time. A test should pin down three things. When a language is chosen, its file is loaded from Language. When none is chosen, the system locale's file is used. When the file is missing, installation fails quietly and the program continues in English.